In the synonyms/antonyms game, a long pair of words in the main text box can overflow the box and get cut off or need scrolling. The whole pair should always be readable inside its box, wrapping and shrinking where needed, the same as the word-meaning game now does.

PreparaTurno in Form3SinonimiContrari picks kSinonimi or the other mode at random. It then puts the chosen pair, joined by kSeparatore, straight into text1_ with setContent, at the design font. A long entry from the word lists (Parole1/Parole3 or Parole2/Parole4) can wrap past the box height, so part of it is hidden or needs scrolling. The vocabulary form gets its text-box content through the shared TextFitting::mostraNelRiquadro helper. That helper probably wraps the text and lowers the font until every line fits, and restores the design font for short text. Calling it here, in both branches, is better than writing fitting logic just for this form. The two games then behave the same.

I include textfitting.h and swap the two setContent calls. The helper needs a close look first: does it keep the enabled colour, and does it reset the font when a short item follows a long one? A test should deal a very long pair and check four things: the document height fits the viewport, no vertical scroll bar shows, the font is smaller, and the next short pair comes back at the design size.